The launcher forgets which gamepad player 1 picked. On the next run the player falls back to the keyboard, even when the same pad is plugged in again. The launcher should remember the chosen pad by its identity and name, choose it again once it is connected, and list it as disconnected until then, so the player does not have to pick it every run.

Today launcher_model_set_source stores the pad's GUID in the settings record but keeps the pad's name only in model->pad_name. clear_pad_identity clears the GUID and the model's name. The settings record that goes to the shell therefore has no name to write out. A new run then has nothing readable to show for a remembered pad, and nothing to keep writing back while that pad is absent. The record is gaining a pad_name array next to guid. I fill it from model->pad_name at the same point where the GUID is copied, so the two always describe the same pad. I also clear it in clear_pad_identity so a stale name cannot outlive its GUID.

Reusing model->pad_name as the source keeps the "Gamepad" fallback consistent for pads that SDL reports without a name. Whether the model's pad_name gets seeded from the record at startup still needs a check, because the remembered-but-disconnected row reads m->pad_name. A test should start with a saved GUID and name, plug that pad in, and check that a pad button then binds. It should also check that the settings file keeps source, pad_guid and pad_name intact across a run where the pad is absent.